The application-level tests are grouped under short, generic suite names such as Settings, Language, Startup, Skin, LevelDisplay and TitleStrip. In the test output these are hard to tell apart from tests of lower layers, and they cannot be selected as a group with one filter pattern. Generic names may also clash with suites elsewhere in the project. I would like every app-level suite to carry a common, clear prefix so the app tests can be run or excluded together and read unambiguously in reports. The individual test names and their checks should stay as they are.

Right now the app tests use bare suite names. In the settings file they are all under Settings, for example Settings.FirstStartWithoutFileComputesPositions, Settings.ValuesSurviveARestart and Settings.FailedWriteIsReportedAndTheProgramStillEnds. The neighbouring files use Language, Startup, LevelDisplay, TitleStrip and Skin in the same way. Those files test the app layer: they build a Player, call app::DefaultExts, app::SnapToWorkArea, app::TLevelDisplay and so on. Still, nothing in the suite name says so. Settings and Language are words that a platform-level suite could easily also use, since platform::IniFile and platform::MessageRecorder live just below. gtest keys tests by suite and test name. A repeated pair would fail at link time, and mixed fixture kinds under one suite name fail at run time. So a generic name is a trap even before it causes trouble. It also means there is no single --gtest_filter pattern that selects only the app tests.

My fix is to rename the suites only, adding an App prefix: AppSettings, AppLanguage, AppStartup, AppLevelDisplay, AppTitleStrip and AppSkin. I considered nesting these in a namespace or moving them into a separate test binary. gtest ignores C++ namespaces for suite naming, though, so that would not help reports or filters. A separate binary means build changes for what is really a naming problem. A plain prefix gives App* as a working filter and keeps every test body unchanged. The second half of each name, such as EqualiserValuesAreClampedWhenApplied, stays exactly as it is, so the history of each test stays easy to follow.

The rename has to be consistent across all the app test files at once, or the prefix filter will silently miss some. I also want Skin.EdgesSnapToTheWorkArea to become AppSkin even though it needs no Player, because it tests app::SnapToWorkArea. Any scripts, CI filters or documentation that name the old suites, such as a filter on Settings.*, would stop matching. They probably exist in places I still need to check, and they must be updated alongside. The p.form->Settings() accessor used inside the tests is a member function and has nothing to do with the suite name, so it stays.

No new assertions are needed. The check is that the test listing shows every app test under an App-prefixed suite, with the same count as before. It should also show that no test name changed other than the suite part. Running with a filter of App* should then select exactly the app tests and leave the platform tests out.